When the full-text index cannot be built, the failure is silent. The index stores an error string for each SQLite problem it runs into, but almost nothing ever reads it. The only caller that does is the test's initTestCase. So when this SQLite lacks FTS5 or a statement fails, search just finds nothing and no one learns why. I want SQLite failures and a missing FTS5 reported where users and packagers actually see them, in the application's log. Then an empty search result can be traced to its cause instead of looking like a bug.

Today FullTextIndex keeps a QString m_error and overwrites it at every failure point. That covers opening the in-memory database, finding the FTS5 API, preparing the insert and match statements, stepping an insert in addPage, and running SQL in execute. The header exposes it through error(). The trouble is that each failure replaces the previous message, so only the last one survives. Nothing reports it at the moment it happens, and as far as I know the one reader is the test's initTestCase, which passes it to QVERIFY2. In the application a broken index is simply isValid() false or an empty result set.

I want to emit each failure as it happens through a logging category instead, using qCWarning with the lcFullText category. I'm assuming lcFullText is declared in a logging.h alongside the other fulltext headers, and I still need to check that it exists and how it is named. Logging at the failure site keeps every message rather than just the last. It needs no plumbing through callers, and it follows the usual Qt way of diagnosing a subsystem. The alternative the code itself suggests is to keep error() and have callers print it. That would need every owner of the index to remember to do so, and it would still lose earlier errors. With logging in place, the stored string has no job left, so I drop m_error and error() from the header.

The messages stay close to what was stored. For SQLite errors I prefix "SQLite: " to the text from sqlite3_errmsg or to the exec message. In execute the free of message must still run after the warning, since the message is used in the format argument before sqlite3_free. For missing FTS5 I write a message that also states the effect for the user: full-text search finds nothing. qCWarning takes printf-style arguments, so passing the const char* from SQLite through %s avoids building a QString. One edge case needs care. When sqlite3_open_v2 fails, m_db may still be a handle, or it may be null. sqlite3_errmsg copes with both, so the warning is safe either way, just as the old assignment was. An insert failure in addPage is still not fatal, and the statement is reset as before.

The test loses error(), so initTestCase becomes a plain QVERIFY on isValid(). What the test should pin down is still that this build's SQLite supports FTS5 and trigram, so the index is valid. If it isn't, the reason now appears in the lcFullText warnings. Optionally, a test could use QTest::ignoreMessage to check a warning on a forced failure, but that isn't needed here.